Seeking in AVI files with H.264 video goes wrong when the index marks chunks as key frames that are not real entry points. Some files mark every chunk that way. Decoding then starts at a chunk the decoder cannot recover from until later, so the requested frame comes out broken, is missing, or is found only after costly retries. Damaged chunks are also mishandled: a broken picture can be reported as a sound frame, and damage before the key frame fails frames that could still be decoded. Seeking should return the right, sound picture at reasonable cost.

Today `KeyFrameAtOrBefore` takes the last index entry at or before the frame and trusts it. For a stream whose decoder recovers on its own (the `recovers` flag), that entry may be an ordinary chunk. Nothing useful comes out until the next IDR picture or recovery point, which lies after the chosen start. I want the lookup to skip back over index key frames whose chunk holds neither. The check reads the chunk with `ReadChunk` and asks `H264StartOf` whether it returns something other than `kNoStart`. Frame 0 and streams that do not recover are taken as before. When every chunk is marked as a key frame, this walk could read a huge number of chunks. So I cap it with a constant of 128 checks and fall back to the stream start after that. It is a bounded approximation, but starting at 0 is always correct, just slower.

In `Search`, the first try at the frame's own key frame is limited to decoders that reorder. A decoder that recovers also benefits from it, because it shows no picture before recovering. I extend the condition to `reorders || recovers`. The cost estimate has to reflect that a recovering start may need to run past the key frame. So I add a small helper that adds `RecoveryMargin()` plus `kMaxReorder` to `cost(key)` for a nonzero key when `recovers` holds. The second try is the key before or the stream start, whichever is cheaper by that worst case. The pair is tried only when its sum stays within `cost(0)`.

Without reordering, a found frame is right even when `currentIndex` differs, since pictures come out in order. A `kFailed` from a clean run is also final. With reordering, I still demand `currentIndex == frame`. The last-resort run from `lastKey` on its own now also requires `currentIndex == frame`, not just `kFound`. A neighbouring picture must not pass for the requested one.

Damage handling needs tightening in two places. In `Run`, at end of stream after a damaged chunk, the current picture is accepted only if it is the frame and `currentWorth == kSound`. Otherwise a broken picture is reported found. In `Drain`, when a damaged chunk cut the run short and the stream reorders, later chunks could hold B-pictures that display before the held ones. Their positions are unknown, so `heldWhole` must be false.

In `Search`, a damaged chunk used to end the search at once. Now a damaged `kFailed` from the key run does not return. Instead I remember the damage and skip the run from 0, because that run would cross the same damage. The search then falls through to the key frame on its own. A damaged run from 0 likewise does not return early, so that fallback gets its chance.

Tests should pin down several cases:
- An H.264 AVI whose index flags every chunk: seeking must give sound frames, starting from a real IDR or recovery point or from 0.
- A file with more than 128 flagged non-IDR chunks before the frame falls back to the start.
- A truncated or damaged B-frame stream must not report a broken picture as found.
- A frame whose damage lies only before its key frame still decodes.
- A non-reordering recovering stream is found on the first try when the costs allow it.